On Linux desktops the privacy scan's autostart findings are confusing. The summary for system-wide autostart entries tells the user to manage them through the macOS 「登录项与扩展」 settings, which do not exist there. The user's own autostart folder can also hold `.desktop` links that point nowhere, and each one shows up as a removable finding even though moving it to the trash finds nothing to move. Autostart findings should follow the platform's own scheme, the advice should fit the platform the user is on, and broken entries should not be offered for cleanup.

Today `scan()` runs both autostart schemes one after the other on every platform. It lists `~/Library/LaunchAgents` for plist names, then counts plists in the `LibraryLaunchAgents` system folder. After that it lists the freedesktop user autostart folder for `.desktop` names, guarded only by an `isEmpty()` check on the folder, and counts `DesktopAutostart::systemAgentEntries()`. The launchd and freedesktop sections build the same two `PrivacyRiskItem` shapes: a medium, cleanable, per-entry finding and a low, non-cleanable summary. Each one spells out its Chinese texts again in full. The summary recommendation names the macOS 「登录项与扩展」 pane even when the summary points at the XDG autostart folder.

The real problem is that the platform never picks the scheme. Whether a section yields anything depends on which folders happen to exist. I want one explicit branch on `Platform::autostartStyle()`, launchd on one side and freedesktop on the other. That makes the intent readable, and a macOS machine with a stray `~/.config/autostart` no longer reports entries that mean nothing there. The `isEmpty()` guard on the user autostart folder only existed to skip that section where it did not apply. Inside the freedesktop branch I think it is unnecessary, but I still need to confirm what `userAutostartFolder()` returns and how `SweepFs::listNames` treats an empty path before I drop it.

To stop repeating the item construction, I'll pull out two small helpers in the anonymous namespace. `userAutostartFinding(folder, name)` builds the per-entry item and `systemAutostartFinding(folder, count)` builds the summary. Both branches then call the same two helpers, so the wording stays identical across platforms. The one platform-dependent part is the summary's advice, which I'll pass through `Platform::placeText`. The other screens are getting the same treatment for Finder, QuickLook and 「完全磁盘访问」 mentions. Routing the advice through that single mapping keeps the per-platform wording in one place instead of adding an `#ifdef` or another style check here. I'll also remove the duplicated `DesktopAutostart.h` include at the top while I'm adding the new headers.

For dangling entries, a `.desktop` name in the user folder is only reported if `SweepFs::existsFollowing` says the path resolves. A broken or looping symlink is then skipped rather than offered as cleanable, because the trash move would fail on it. I'll keep this check on the freedesktop side only. LaunchAgents plists are normally plain files, and I'd rather not change macOS behaviour without a reason. The system summary keeps its current inputs: the plist count on launchd, and the size of `systemAgentEntries()` on freedesktop, with a finding only when the count is above zero.

Edge cases I'm watching: if an unreadable folder makes `listNames` return nothing, there are simply no findings for that folder, as before. Non-plist and non-`.desktop` names are still ignored. A name that is a valid link to a real file still produces one medium finding with the full path as its location. The order of findings within each scheme stays as it was, user entries first and then the summary, followed by the credential-folder permission checks.

Tests should pin down several things. With the freedesktop style, a real `.desktop` file yields a cleanable medium finding. A dangling `.desktop` link and a non-`.desktop` file yield nothing. A non-empty system entry list yields one low, non-cleanable summary located at the `XdgAutostart` folder, with the count in its detail. With the launchd style, nothing from the freedesktop folder appears even if that folder exists. The summary's recommendation should equal `placeText` of the source string, so the Linux wording comes from the mapping and never from the raw macOS text.